Order files saved by a text editor may start with a UTF-8 byte-order mark. Today the reader treats those three bytes as part of the first record, which corrupts that record. Even files otherwise in Windows-1252 can carry it. The mark should be ignored so the first record reads cleanly.

Right now OrderLineReader hands the record bytes straight from the buffer. A file that begins with EF BB BF therefore gets those bytes at the front of its first line. In UTF-8 mode they decode to an extra character. That shifts the record and probably pushes an 80-character line past the length limit, so it is reported as too long. The first record always begins with digits, so a mark there is never data. I can drop it whatever the configured encoding, Windows-1252 included. Trying to detect the encoding from the mark would be a separate and riskier change.

I will check for the mark once, right after the first refill() fills the buffer, using a flag that starts true. I will advance m_pos only if at least three bytes are present and they match the mark. This assumes the first read returns at least three bytes, which is worth a look for odd devices. A mark anywhere later in the file is not touched. The test feeds the mark followed by 80 'y' bytes and CRLF in UTF-8 mode. It checks that the line is not too long and reads exactly the 80 'y' characters.